The receiver simulation test file is not laid out like the rest of the test sources. Its own header is included on its own above gtest, and one expectation breaks its ternary in an odd place. Bring it in line with the project's formatting conventions so that formatter runs leave it untouched and reviews show only real changes.

Right now the file opens with "frontend/receiver.h" as its own group, ahead of gtest. That is the main-header-first layout. The other project headers come later in one alphabetical block: "frontend/phase_kinds.h", "frontend/phase_request.h", "layout/channel_assignment.h" and so on. The sibling stream test is being reflowed at the same time, so the formatter settings probably don't treat a test's subject header as its main include. I'll move receiver.h into that block, between phase_request.h and layout/channel_assignment.h, where it sorts alphabetically. Nothing compiles differently, because the test depends on no include order.

The ExternTextsChooseTheMultimeterMode expectation currently splits the ternary after the true branch, with the false branch on a second line. I'll put the whole conditional on one continuation line under link_->calls, which is how the formatter breaks it. The check itself is unchanged: an empty vector when c.posted is empty, otherwise a vector holding that one text. No test behaviour changes, so the measure is just that the formatter leaves the file as it is.